When a message has text parts in different character sets, the body text is collected as raw bytes and nothing records which charset each part declared. The display code cannot tell a Latin-1 part from a UTF-8 one, so accented characters often show as garbage. The body should keep the bytes exactly as received, but each stretch of body text should carry the charset its part declared, or none. Then the display can convert every stretch correctly, including messages that mix charsets.

Today `ReadPartHeaders` pulls only the type and the `NAME` parameter from `CONTENT-TYPE:`. `ParseTextPart` decodes quoted-printable or base64 and then appends the lines straight onto `message.Text`. The fallback branch in `ParsePart` does the same for parts it treats as text. So the declared charset is read nowhere, and once parts are joined, nothing shows where one ends and the next begins. The display side converts to UTF-8 from a named charset and has a fallback rule for undeclared text, but it needs the charset and the span it covers.

I will add a `charset` field to `PartHeaders`, filled from the `CHARSET` parameter. The value `GetHeaderParam` returns probably starts with a separator character, so I drop the first character, strip the quotes and trim. I should check that helper to confirm the exact form. If the parameter is missing, the field stays empty.

I will replace `AppendLines` with a helper that records a pair on the message before appending: the current line count of `Text` and the charset. Each run of body lines then maps to its charset by starting offset. `TQelMsg` needs a new member for these pairs, and the display code has to read it. The fallback branch in `ParsePart` passes an empty charset, so that text gets the undeclared rule.

I don't convert to UTF-8 at parse time. The stored text is meant to stay as the bytes received, with conversion done only for display. One charset per message would also fail for mixed parts. An empty part still adds an entry whose offset equals the next entry's offset, so consumers must handle zero-length runs.

Tests should cover these cases:
- a two-part message in different charsets, checking the offsets and the names;
- a quoted charset value;
- a part with no charset, which should give an empty name.